The play screen has no way to change settings in play or to learn the controls. A new player has no idea which keys do what, and there is nothing on screen to open sound or display options. The play screen should get corner buttons, a settings panel and a key help. A player who starts without settings of their own should get a short hint once per run. While one of these is open, clicks and keys must go to it and not throw or move the camera.

Right now PlayState::onKeyDown passes the key to the immediate-mode gui and then handles Q/Escape and the other play keys. onMouseDown always calls push(), feeds gui.mouseDown(), and claims the press only when a widget is active or the cursor is over the launch button. Nothing sits between the player and the throw. Adding a panel on top would therefore let a click on it also push the ragdoll or start a camera drag.

I'll keep the overlay logic in its own PlayOverlays object, owned by a unique_ptr made in the constructor, and have the state ask it first. Keys go to overlays->onKeyDown right after the gui sees them, and a true result ends handling. For the mouse, I read whether the key help is showing before calling overlays->onMouseDown, since that call may close it. A press that closes the help does nothing else. A press the overlay claims, on the panel or a corner button, skips push() but still reaches the gui so its widgets work. Otherwise things behave as before. In render, the launch button is only drawn, not made clickable, while an overlay is shown. The damage report layout must also keep clear of the corner buttons.

The first-start hint is set in enter() when app->firstStart is true. A function-local static keeps it to once per process, however often play is entered. Tests should pin down that a click closing the help neither pushes nor reaches the gui. They should also check that a press on the panel does not push but still reaches the gui, and that the hint appears on the first entry only.